Changing the port in the port dialog does not consistently reach the communication window. Today the port is split between ComNo and an address string, and the dialog drives the window's serial control directly. As a result, the window's caption and lamps can keep showing the previous device after a switch. A port that fails to open also gives the user no way back to choosing another one.

The editor should keep a single notion of the chosen port. The dialog, the engine, the caption and ComNo should all follow it. Lamps from the old unit should be cleared when the port changes. If the port will not open, the next "データ送受信" should ask for a port again.

At present LinkWindows keeps m_portAddress next to TitleData's ComNo. When the remembered choice is an address, ComNo is set to 1 only to mean "some port". TestSerForm receives the address and a SerForm factory and calls portOpen, closePort, setCommPort and setPortAddress itself. SerForm's showDeviceInUse reads the engine's portAddress. This produces several owners of one fact, and the SerForm is rebuilt after a failure, so whatever that form held is lost. openCommunication decides by ComNo == 0, so a port that would not open keeps sending the user straight back to the failing SerForm.

I want a PortChoice held only in LinkWindows, with ComNo derived from it through comNo(). LinkWindows::usePort will set it, clear the ask flag, and push it into serForm().usePort. That call creates the form hidden if it is missing. There it closes any open port, sets the option or address, rewrites the caption from the choice, and clears the lamps with showNothingKnown. The dialog will read the port through a getter and report changes through portChosen, instead of keeping its own copy. Because of that, it must be deleted in the destructor while LinkWindows still exists. When SerForm unloads, I ask portWouldNotOpen(), which checks the port's openFailure. If it is true, I set m_askForPort so openCommunication shows the dialog instead. I also forward titleChanged so the write settings dialog can drop what it said about changes.

Tests should cover the following. A remembered address gives a chosen port and a matching ComNo. usePort closes an open port, updates the caption, and clears the lamps. After an open failure, the next openCommunication shows the dialog, and choosing a port clears that state. The history headers moving under link/history and the TransferRecord rename need following everywhere they are included.